Several test files each carry their own copy of a helper that turns a time into the local date string a date item would show in the current time zone. Other tests still compare against a hard-coded "06-05-2024", so they only pass when the process runs in a time zone where those UTC instants fall on that calendar day. I want one shared helper that every test uses. Then date expectations follow the process's time zone and no copy of the logic can drift from the others.

In the online palette tests, a file-local LocalDate(std::time_t, const char* format) calls localtime_r and then strftime into a 32-byte buffer. The deadline summary check uses it with "%d-%m-%Y" against designEnd. The server editor tests hold an identical copy and use it with "%Y-%m-%d". The archive text tests have no such helper. They compare issue and comment rows against the literal "06-05-2024", and that breaks in any zone where 2024-05-06T07:08:09Z or 08:00:00Z is a different local day. I'll move the helper into support/LocalDate.h under test_support, next to the other shared fixtures. Both existing callers then use test_support::LocalDate and their local copies go away.

The archive tests call it with just a time, so the shared helper probably needs a default format that matches the rows' day-month-year display. That is the format the palette deadline uses, though I should confirm that the list cells really render it that way. I'll derive created, commented and modified from the epoch seconds 1714979289, 1714982400 and 1715065689, and note their UTC meaning in a comment. The test that matters runs under a non-UTC TZ such as UTC+14 or UTC−12. There, rows must show the local day rather than a fixed string. Existing expectations must hold unchanged in UTC.